Typing an enormous value into a Bubbles number control, one beyond what single precision can hold, gives parameters that are infinite or otherwise unusable. The plug-in should still give sane frames for such input: the value should saturate at the largest finite magnitude instead of overflowing.

Right now BubblesPlugIn::ReadControls reads each number control as a double through fw::ReadNumber and stores it in params_ with a plain float() cast. A double like 1e300 is past the float range, so that conversion does not give a finite float. Infinities then flow into the bubble math and the frame falls apart. The existing HugeTypedValuesStillGiveFrames test only sets 1e9, which fits in a float, so it never hits this. I'll add a NarrowValue helper next to DefaultFrameParameters that clamps to plus or minus numeric_limits<float>::max(). A NaN maps to 0, because clamp on NaN gives no sensible result. The helper keeps the sign, so a huge negative value becomes the most negative float. Clamping in one place is better than guarding each use downstream. ReadControls switches to the helper.

The point fields go through a separate loop that I haven't traced yet. They probably need the same look. For the test, I'll raise the typed value to 1e300 so it actually goes past float range, and keep every assertion the test already makes about getting frames.